When I regenerate the selected queue items, anything the engine does synchronously still sees those items as selected. The selection is only updated after the engine has run. The items being regenerated should already be out of the selection by the time the engine acts, and the rest of the selection should stay intact.

Right now `regenerateSelected` copies the selection and hands it to `QueueSelection::regenerateSelected` with a callback that calls `m_engine.regenerateSources`. Only after that helper returns does it write the pruned set back with `setSelectedQueuePaths`. So the engine, and anything it notifies synchronously, still reads the old selection, including the paths it was just told to regenerate. The fix is to capture `selected` by reference in the callback and commit it to `m_state` before calling the engine. I expect the helper has already removed the target paths from `selected` by the time it invokes the callback, but I still need to confirm that. The early return for a running engine or free mode stays as it is.

A test should select visible and hidden paths and hook the engine's regenerate call to record the selection at that moment. It should then check that the engine got only the visible paths, that only the hidden path remained selected at call time and afterwards, and that selection mode stays on.